The main window's public accessors and private members still carry terse control-style names such as picItems, cboScens, txtToPath, cmdConvert, cmdAbort, picTitle and lblTitle. These names say little about what each part is. They should read as plain descriptions, so that callers and tests are easier to follow. The window's behaviour, and the object names that lookups and styling depend on, must not change.

The header for MainWindow exposes picItems(), cboScens(), txtToPath(), cmdConvert() and cmdAbort(), backed by members like m_picItems, m_cmdConvert and m_picBottom. Callers in the converter glue code and the converter window tests already reach through these: main->txtToPath()->currentText(), main->cmdConvert()->setEnabled(!running), main.cboScens()->setCurrentText(kMobile). I am renaming them to itemsArea(), scenarioCombo(), destinationCombo(), convertButton() and abortButton(), and the members to m_titlePanel, m_titleLabel, m_itemsArea, m_controlPanel, m_bottomPanel, m_convertButton and m_abortButton. The local cmdWizard in buildBottomPanel becomes wizardButton.

The key constraint is that the setObjectName strings stay exactly as they are: "picTitle", "lblTitle", "picItems", "PicControl", "picButtom", "cmdWizard", "cmdConvert". Code looks up the wizard with findChild<QPushButton*>("cmdWizard"), and tests or stylesheets probably match the other names too. So only the C++ identifiers change, not the runtime names, and I leave the odd "picButtom" spelling alone. scenarioCombo() and destinationCombo() are declared but defined out of line, so their definitions in the source file need the same rename. Every caller also has to be updated: the converter commands file and the tests, plus any other users of these accessors, which I still need to search for. The change is purely mechanical. The existing tests, such as ConvertOnTheMainWindowRunsTheListToDone and SetAsDefaultFollowsTheMainWindow, should pass unchanged apart from the accessor names, which confirms that behaviour holds.